When the title menu sits idle, the demonstration's matches are saved into the same replay folder as the player's. Since the folder keeps only the newest replays, a demonstration left running pushes out the player's own. Those matches should be stored apart. Also, a replay that fails to write is reported only on stderr. The player should see that failure on screen.

Right now SaveMatchReplay writes every match of enough frames, and not too many, into ReplayFolder(), whatever its mode. Outside an online session, the background write then calls PruneReplays(folder, KeptReplays). Demonstration matches count against the same limit as the player's, so after KeptReplays of them every played replay is gone. I'll put DemoMode matches in a "demo" subfolder of ReplayFolder(). The existing pruning then trims each folder on its own, and I need no second limit and no mode check inside PruneReplays. create_directories already builds the nested path. The session pruning list is worked out from the path, so it should follow the subfolder too, though that probably deserves a look.

On a failed write I'll keep the stderr line and also call PostNotice, which runs under a lock because the write is on a worker thread. The notice names the folder, so the player knows where saving failed. Tests should save one played replay plus KeptReplays + 5 demonstration ones and expect one file in the main folder and KeptReplays in demo. They should block the folder with a plain file and check that the notice is shown and then clears after NoticeShownMs.